On AVX2 machines the scaler's "avx2" kernel set still runs the SSE2 horizontal pass. Only the vertical pass uses AVX2. We want a real AVX2 horizontal pass there, so both passes of the avx2 entry use the wider instructions. Its output should match the SSE2 path for the same four-tap luma and chroma tables.

Today HorizontalPassSse2 decides inline whether to vectorise. It does so only when luma and chroma both have four taps and non-empty packed tables, and chroma.destSize equals luma.destSize / 2. Otherwise it falls back. Deinterleave, which splits a YUY2 row into 16-bit Y, U and V planes, sits in this file's anonymous namespace, so nothing outside can reuse it. An AVX2 horizontal pass needs the same split and must pick exactly the same tables, or the two levels would diverge on which inputs take the vector path. So I move Deinterleave out of the anonymous namespace. I also replace the inline condition with a shared FourTapTables(luma, chroma) helper, which probably lives in a common header next to FilterTable. That is better than copying the condition into the AVX2 file. LoadTaps stays file-local. The AddScalerKernels table then registers HorizontalPassAvx2 for the avx2 entry.

Deinterleave now has external linkage, so it needs a declaration in a shared header, and its name must not clash with other symbols. A test should check that the AVX2 and SSE2 horizontal passes give bit-identical output. It should cover widths that are not a multiple of the vector width, and a chroma destSize that breaks the half-of-luma rule, which must still take the fallback.